The screenshot tool captures the main window and the editors, but not the preference dialog. Documentation needs an up-to-date picture of it. That picture should show the dialog in the theme of the window that opens it, with demo settings filled in, including a snapshot output folder.

Today the program seeds the store with demo values such as the format name, the collapsed category and the volume. It then shoots the main window and the editors, for example the watermark editor through ShootEditor on window.mnuWaterMark. The preference dialog is opened from window.mnuPreference and runs modally, so a plain capture after the trigger would miss it. The dialogs object already has an OnModal hook. I can set it to wait with QTest::qWaitForWindowExposed and call Shoot on the dialog while it is up, then clear the hook so later modals are not captured by accident.

I'll write this as a small lambda that takes the menu action and the file name. More dialogs can then reuse it, each opened from its own window so it inherits that window's theme. The snapshot folder field would otherwise be empty or point at a real path, so I also seed SetSnapOutPutDir with DemoFolder / "Snapshots". A failed expose must leave ok untouched, and a failed shot must set it to false.